The renderer benchmark measures vertex baking in RebuildMeshBuffers only while the recording device recycles the storage of released buffers. That flatters both sides and hides what happens when a driver hands out fresh memory. The comparison should also be made with fresh, zero-filled buffers for every rebuild, set against a copy into a fresh zero-filled target, so that both sides still pay the same for their memory. Both sets of figures, with shading off and on, should be printed in one run under clear headings. The import timing also needs more than three runs to be steady.

Today main turns on buffer storage reuse on the device once, builds a single zero-filled target vector, and calls MeasureRebuild for shading off and on. Each call does the memcpy of the source records into that same target and times the rebuild against it. So the only regime measured is "memory already touched": the device recycles storage, and the copy always writes into pages that were faulted in before the first run. The header comment describes exactly this choice, made so that neither side pays for fresh pages.

What is missing is the other realistic case. A driver does not always recycle. When buffers are new, the device zero-fills them, and the first write pays for page faults and zeroing. The rebuild/copy ratio in that case is a separate figure. The fair baseline there is a memcpy into a freshly allocated zero-filled target, not into a warm one. Otherwise the ratio would blame the rebuild for costs the copy never pays.

I want MeasureRebuild to own the regime. It will take the device and a `fresh` flag, call SetBufferStorageReuse(!fresh) itself, and keep its own target vector sized to the source. When `fresh` is set, it swaps in a newly value-initialised vector of source.size() inside the timed region, before the memcpy. That way the allocation and zeroing count on the copy side, just as the device's zero-filling counts on the rebuild side. Source becomes a const reference, since nothing writes to it. I could instead have kept the target as a caller-supplied buffer and reallocated it in main, but then the allocation would fall outside the timer and the two sides would no longer match. Letting the function set device reuse also keeps the regime and its baseline in one place, so they cannot drift apart.

Care is needed at a few points. The swap idiom frees the previous target's memory when the temporary dies. Depending on the allocator, a 36 MB-class block may go back to the OS and come back as fresh pages, which is what I want. If the allocator instead reuses the block, the vector's value-initialisation still writes zeros over it, so the copy pays at least the zeroing. The non-fresh path still allocates the target once outside the loop, and its zero-filling there touches the pages before the first copy run. Setting reuse per call means the order of the fresh and recycled passes no longer depends on main remembering to flip the flag.

In main, the shading loop nests inside a loop over fresh false then true. Each block gets a header line saying which regime it is, and the fresh block is set apart by a leading newline. The printed lines per shading mode stay the same, including the 0.25 goal. The now-unused target in main goes away. I am also raising importRuns from 3 to 5 so that the import median has more samples, matching rebuildRuns. The file's top comment needs rewording to describe both measurements.

To check the result, a run should print two blocks of two shading results each. The fresh copy times should be noticeably higher than the recycled ones. I should also confirm that SetBufferStorageReuse(false) really makes the device hand out new zero-filled storage on each rebuild, which is worth a look in the device code.